The player editor writes by record position alone. If another program deletes, reorders or replaces players while a player is on screen, a field change or a delete can land on a different player. The in-use check for a delete runs only before the "really delete?" question, so a game that opens the file while the operator is answering is missed. The editor should write only to the player actually shown, say plainly when the file changed meanwhile, and refuse a delete that a game has started holding since the check.

Today `SaveChange` calls `UpdatePlayerRecord` with just `editor.recordIndex`. The record is read again under its lock, so fields the add-on wrote since the screen was drawn are kept, but nothing confirms that the record at that index is still the player shown. `DeleteShownPlayer` calls `FindFileHolders` once, asks "Are they really THAT bad?", waits for `MorePrompt`, and then calls `DeletePlayerRecord` with the index and a temp name (`FPLYRS2.DAT`) kept in the editor state. Another program can act during those prompts: it can drop an earlier player so everyone shifts down, or a game can open the file. The delete then removes whoever now sits at that index, or replaces a file a game is still writing.

The state already keeps `editor.shown`, the record read on this pass, so I pass its address down. `UpdatePlayerRecord` gets an optional `shown`. Under the record lock it compares the name and handle now in the file with the shown ones and writes nothing if they differ. Comparing every byte there would be wrong, because the add-on changes counters all the time and every edit would fail. For a delete the check is stricter. `DeletePlayerRecord` compares the whole record against `shown` and returns `ChangedMeanwhile` on any difference. An index past the end also counts as changed meanwhile when `shown` is given. Deleting a player whose record moved under us is worse than asking the operator to look again. The next pass rereads the file anyway.

The late in-use case gets its own outcome, `HeldByOthers`. It is checked inside the delete, under the write lock, right before erasing or replacing. On that outcome I call `FindFileHolders` again so the message can name who holds the file. If the holder has already gone by then, I report the file as changed rather than show an empty list. Both the up-front refusal and this late one should read the same, so the holder message moves into a shared `RefuseWhileInUse`/`ShowInUse`. The monster reset needs the same message with its own deed and has the same race, so the refusal is written once for both. Because `std::vector<FileHolder>` and `FindFileHolders` are still used here, I need to check that they still arrive through the shared header once the direct includes go.

The temp name goes away completely. The safe-replace code beside the player file can pick its own temporary file, so `PlayerTempFileName`, `editor.tempName` and the extra argument all disappear. `PlayerFileName` builds its path with `FileInDirectory`. The amount limits in the command table become named constants next to the record layout. The values stay the same: the signed 16-bit counters and 0 to 99 for fights left. I also keep the flag table's hand alignment safe from the formatter.

Edge cases to cover. A single remaining player is compared byte for byte and checked for holders before the file is erased. `FileKeptChanging` still covers writers that don't lock and keep changing the file during the copy; without `shown` it also stays the outcome for an index out of range. The `ChangedMeanwhile` message says "nothing was written", which matches both the failed update and a refused delete.

Tests should cover these cases:
- Editing a field after another program removed an earlier record writes nothing and shows the message.
- Editing while the add-on only bumped a counter still succeeds.
- A delete after a reorder is refused with `ChangedMeanwhile`.
- A holder that appears between the confirmation and the delete gives `HeldByOthers`, leaves the file whole, and shows a message naming the holder.
- Erasing a file with one player is refused while it is held.
- The amount ranges are unchanged.